Building a candidate's index does more work than matching needs. Looking up nodes by name requires a full name index for a side, built the first time any node lookup touches that side. That index covers every node, yet constraints only ever ask for a few of the many names a candidate has. Likewise, each pair index currently goes through a separate id-to-slot table before reaching its groups. I want this setup cost cut so per-candidate work scales with what is actually queried. Lookup results must stay the same, including order.

Today `CandidateIndex::NodesOf` builds a `SideNodes` for a side the first time it is called. In the same loop that records each node's slot for `byId`, it pushes every node's index into `byName` under its name. So the first call to `NodesWithId` or `NodesNamed` hashes and stores every name on that side. `NodesNamed` then just does a `find` and returns an empty span on a miss. Constraints ask for only a few names, so most of that map is wasted work, paid once per candidate per side.

I will stop filling `byName` in `NodesOf` and fill it one name at a time. `NodesNamed` will `try_emplace` the name. If the entry is new, it scans `Side(side).Nodes` once and pushes the index of every node whose `Name` matches, in ascending index order. That is the same order the eager loop produced, so callers see identical spans. A name that matches nothing now leaves an empty vector in the map instead of being absent. That is fine: it returns an empty span as before, and a repeat query skips the scan. I could instead index all names lazily on the first `NodesNamed` call, but that still pays for every name. Each name costs one linear scan, which is cheap when few names are asked. The spans point into vectors held by `unordered_map`, and a rehash does not move mapped values, so spans returned earlier stay valid as new names are added. While here, I will reserve `ids` and `byId` to the node count.

In the header, `PairIndex` no longer keeps its own `IdSlots` plus two `Groups`. Its constructor builds two `PartnersById` from the pairs, keyed on the first and second member, and `After`/`Before` pass the raw id to `Of`. So the `MemberIds` helper and the out-of-line constructor go away. `Holds` still goes through `After`, and the header comments still promise array order, which `PartnersById` must keep. I should check that it does.

Tests should pin that `NodesNamed` returns indices in node order for a name used by several nodes, and empty for an unknown name, including when asked twice. They should also check that a span from an earlier name stays correct after other names are queried, and that `After`, `Before` and `Holds` behave as before, including for ids that are in no pair.